The control-channel check reports its findings and bounds with bare numbers. Examples are finding(9, 104, 4), typecontrol > 3, Channel > 99 and settingCom[2].protokol != 1. A reader can't tell which alarm a number means, which output type 1 or 2 is, or why 99 and 8 are the limits. The primary-channel, pipeline and site checks are being moved to named findings and named limits. The control check should read the same way, so that every finding and bound has a meaningful name. The checks it performs and the corrections it makes must stay exactly as they are.

Right now checkControl keeps a small lambda that takes three loose integers (a kind, a code and a parameter) and forwards them to addFinding together with the section and index. It raises four findings. An analog output type on the base unit gives (9, 104, 1). A module output while port 3 is not a Modbus master gives (9, 86, 2). An output number above 1 on the base unit gives (9, 104, 4) and clamps the output to 1. A source number or pipe parameter out of range gives (9, 105, 7). The limits are also bare numbers: output types up to 3, module outputs above 99, pipe parameters up to 8, and settingCom[2] with protocol 1. Nothing is wrong functionally. The file just can't be read without a code table.

The sibling checks are moving to CheckFinding values from configcheck.h, each with a kind, a named code and a parameter, along with an addFinding overload that takes one. I'll do the same here. I'll define four constexpr findings at the top of the anonymous namespace and replace the lambda with a report that takes a CheckFinding. The names should describe the situation rather than the alarm code, because two of them share AlarmLinkError and differ only in parameter. Those are AnalogOnBaseUnit and OutputOutsideBaseUnit, alongside ModuleWithoutMaster and SourceOutOfRange. I'm assuming CorrectedFinding is 9, AlarmLinkError is 104, NotModbusMaster is 86 and NonexistentLink is 105. I need to check those against configcheck.h before relying on them, because a wrong mapping would silently change the report text.

For the bounds, I'll add local enums for the output types (RemoteSignalling, the two analog ranges, and LastOutputType at 3) and for LastBaseOutput at 1 and LastPipeParameter at 8. I'll use the shared FirstModuleNumber, ModulePort and ModbusMasterProtocol rather than redefining them, since the primary-channel check already uses FirstModuleNumber. One subtle point: Channel > 99 becomes Channel >= FirstModuleNumber. That only holds if FirstModuleNumber is 100, and that also needs confirming. Likewise ModulePort must be index 2 and ModbusMasterProtocol must be 1. I considered keeping the lambda and only naming the codes, but then the kind and parameter would stay magic and this file would differ from the others.

Edge cases stay as they are. The unsigned reads still catch negative typecontrol. Clamping still happens before the report. Source-range correction still runs only when typecontrol is above RemoteSignalling. The polar check keeps its literal 1, which is fine for a boolean-like field.

A test should feed a control channel into each of the four situations and compare the finding text against what the code produces today. It should also cover a channel at exactly the module boundary, outputs 1 and 2 on the base unit, and a pipe parameter of 8 versus 9. That pins the renamed bounds to their old values.